When the current day's place comes from the atlas, the reading report dates its Swiss Ephemeris position sentence and its verdict facts in a fixed zone offset. The timeline command dates the same sentence on that place's own clocks. The reading should do the same, so that both commands agree on the dates and the wording.

Today `WriteCalculatedReading` takes only the stream and the session. It calls `reading::DescribePosition` with `session.CurrentZoneMinutes`, so every date in the position sentence is a fixed-offset local day. The JSON verdict facts do the same through `LocalDayText`. A fixed offset ignores the atlas place's daylight rules, so a date near midnight or a change of zone can disagree with the timeline command's date for that place. Probably the timeline already dates through a clock-aware helper such as `ClockDateText`, which takes a zone id and the offset as fallback.

I'll add a `placeZone` parameter to the declaration and definition and pass a date function into `DescribePosition`. `RunReading` supplies the zone id from `nowPlace`, or an empty string when there is no place, and the PDF writer gets the same zone instead of an empty one. I'm not keeping the old zone-minutes overload, because callers should not be able to silently fall back to the fixed offset. The test should run reading and timeline with New York City as the now-place. It should check that their `position` fields match and that `nextStart` appears inside the position text.